The sources no longer match the project's formatting style, so a format check would flag them and every later edit drags in unrelated whitespace churn. For example, the one-line case labels in the JSON escape and unescape switches and some long call, literal and lambda wraps elsewhere differ from what the formatter produces. I want the whole tree brought in line with the configured formatter, with no change in behaviour, so that future reviews show only real edits.

In JsonEscape and JsonUnescape every simple escape is a single line: the case label, the append to out and the break all sit together. The formatter lays these out with the label on its own line and the body indented below it. The same drift appears in the other touched files. There, long initializer lists and argument lists wrap at different points, single-line function bodies such as Errno get expanded, trailing comments are aligned differently, and lambdas passed to ErrorOf get split. The answer is to run the formatter, not to hand-edit some spots. Fixing by hand would miss cases and drift again, while one formatter pass over the tree gives a single reproducible baseline.

The main risk is a change in meaning hidden inside reformatting. In these switches only whitespace moves. Each case keeps its same append and its break, so there is no accidental fallthrough, and the escape table is unchanged. The default branch of JsonEscape and the 'u' handling in JsonUnescape keep their logic. No new test is needed. The existing JSON tests, including BadEscapesAreRefused and the round-trip rows, should pass unchanged, and that confirms the output is identical. The format check itself is what pins this down from here on.